When a request block's exchange ends before all its answers have come, we only know whether its last answer was read. Anything else is lumped together. As a result, every answer block numbered other than 0 that arrives before an exchange's own first answer gets dropped, even on a reader where no earlier exchange left anything behind. A healthy exchange whose card answers out of order can therefore lose its own blocks. I want the late answers to be recognised by the block numbers the failed exchange was actually still owed, and only those to be dropped. After clean exchanges, nothing should be treated as late.

Today `settle` checks one thing: `exchange.lastAnswerRead()`. If the last answer came, the line is clean. If not, the line is marked `owed` (when the exchange was cancelled) or drained at once through `drainLine`. `drainLine` reads frames and drops them until one has a non-negative status other than `kStatusMoreData`, meaning the frame that looks like a block's last answer. Apart from the frame cap, the empty read and the cancel flag, that is its only stopping test. The line remembers nothing beyond the `owed` boolean, so the next exchange cannot tell which numbered blocks belong to the earlier one. Judging by the current public documentation, the exchange's answer handling drops any block numbered other than 0 that arrives before its first answer of its own.

The cause is that a response is assembled by block number in whatever order the blocks come. "Was the last answer read" is the wrong question. A block can end with its final-status frame already in hand while lower-numbered blocks are still missing. The reverse also happens: the missing blocks arrive in an order where no single frame marks the end. What the line must carry is the set of ids the block was still owed. I keep that set in the line (`line.owedIds`, an `OwedAnswers` from a new header). `settle` copies `exchange.stillOwed()` into it first and returns only when nothing remains owed. The cancelled and drain branches then act as before.

`BlockExchange` needs to know about that set, so both `sendDirectBlock` and `sendLibraryBlock` pass it a small bundle: the request kind, a pointer to `line.owedIds` and `kMaxBlockTime`. The exchange can then skip the ids left by the previous exchange, and it computes what is still owed itself. The kind matters because of how ids are read. The updated doc says the library reply to 0xB2 counts as block 0 on a plug-in reader or for a TCP reader's ping and deselect, but an APDU reply that is the last block numbered above 0 keeps its number. So `sendBlocks` must thread `kind` into both the single-block path and the per-block APDU loop. The header declarations change to match. I probably also need to check how `BlockExchange` uses `kMaxBlockTime` for owed ids, and whether it consumes ids from the set as it drops them.

I could instead keep the boolean and make the drop rule stricter inside `BlockExchange`. That is not enough, though. The boolean cannot express "only ids 2 and 3 are late", and that is exactly what keeps the out-of-order answers of a fresh exchange safe. Block 0 is excluded from the owed set according to the updated doc, since a late block 0 cannot be told from the next exchange's first answer anyway.

`drainLine` now feeds each frame into the set with `arrived(status, id)`. The id comes from `answerId(answer)` only when the answer has at least 3 bytes; otherwise it passes -1. Draining stops as soon as `any()` turns false, whether that happens inside the per-frame callback or after a read. The frame cap, the empty read and the cancel check stay as they are. One consequence, noted in the doc: right after a failure, an answer of the next exchange that arrives out of order with an id the failed one still owed is dropped, and that exchange then fails as if its card fell silent. This is an accepted cost of a protocol without sequence numbers.

Tests should cover the following. After an exchange that ended cleanly, a following APDU whose blocks arrive out of order, including a nonzero block before block 0, keeps all its blocks. After a timed-out block still owed specific ids, the drain stops once exactly those ids have arrived, even when no "last" frame appears. A cancelled exchange leaves the owed ids for the next exchange, which drops only those. A short frame under 3 bytes does not clear an owed id. The library route receives a late owed id as the 0xB2 reply and reads its real first answer with the follow-ups.